The STEP export writes every placed component as its own standalone solid. The part's body is copied into position once per instance, so a board with a thousand identical resistors stores the same geometry a thousand times. The file also has no assembly structure: the board and the components are loose top-level shapes. I want the export to produce one assembly, named after the source file, that contains the board and one named instance per component. Each distinct part body should be written once and referenced from its instances. Colours stay as today: the board green, components grey.

Today `build_component_solids` builds each part's body once and caches it by part id. For every instance it then runs `BRepBuilderAPI_Transform` with copy enabled and pushes the result as its own `NamedSolid` named after the instance key. The exporter puts the board at the front of that vector. `add_solids` then walks the vector, adds each shape as a free top-level shape, names it, and colours index 0 with the board colour and everything else with the component colour. So the caching only saves build time. By the time geometry reaches the writer, every instance is an independent copy, and the STEP file repeats it.

The fix is to stop flattening. The component builder should hand back two things: the distinct bodies, each named by its part key through `step_item_name(part_id)`, and a list of placed instances. Each instance carries an index into the bodies, the `gp_Trsf` placement and the instance name. The writer then creates an empty root shape with `NewShape`, named with the assembly name. It adds the board as a shape, names and colours it green, and attaches it to the root with an identity location. It adds every body once, grey. Then it attaches one component per instance with `TopLoc_Location(placement)`, naming the component label after the instance, and calls `UpdateAssemblies` at the end. I considered keeping free shapes and only making the transform share geometry instead of copying it. That would still emit one product per instance and give no hierarchy. The assembly is what STEP readers expect for repeated parts.

Colour moves to the definition labels instead of being keyed on position in a vector. The board no longer has to be "element zero", because it arrives as its own argument. I give the board an instance label as well as a definition, and name both, so a reader sees the board's name whichever one it looks at.

Some details need care. Body building should move after the finiteness check on the pose, so that a component skipped for a non-finite position doesn't leave an unused body in the file. A body can still be built for an instance whose placement later throws `Standard_Failure` inside the try. That is harmless, but the body may then have no instances. The body index stored in each instance must match the position in `set.bodies`, which holds because I push the body and record `size() - 1` together. If no component has a known part, the assembly simply holds the board.

Callers change too. The exporter builds a `NamedSolid` for the board, takes the component set, and passes an assembly name derived from the source file name. I still need to look at where that name helper lives. The header's declarations and comments change with it, and the transform include leaves the component builder.

The test reader currently reads only free shapes, so it would see a single assembly. It needs to expand an assembly into its components in place. It should take the name from the instance label and fall back to the referred definition's name, and take the colour from the instance or else the definition. A test should check that the solids come out as the board followed by one per component, with the instance names, correct colours, valid solids and bounding boxes in their placed positions. Where practical, it should also check that repeated parts share one definition.